When a transfer file's sync fails, the host only sees it after a check that costs an extra poll. As a result, a module that waits for each acknowledgement falls behind for as long as the fault lasts. A failed file that memory still holds exactly as written should show at the very poll that finds it.

Right now a file whose sync failed is held back at first showing. The host's first poll ("?1") gets a check back, and only at "?2" does the caption read "NTX:" plus the first file. That extra round trip is harmless on its own. For modules that send their next fire only after the previous ACK, though, it adds a poll of delay per fire while syncs keep failing, so the backlog grows with the fault's length. The check exists because the system may have dropped what it failed to write back. It is not needed when the file was handed over (released by its writer), memory still holds it as written with nothing appended and no zeros in its place, and the answer can be had without a read that may wait.

So I'll add a HeldAsWritten test on the durability side and let the first showing skip the check when it returns true. If the file is still being written to, was appended to by another process, was zeroed, was forgotten by memory, or memory cannot tell what it holds, the check stays. In this test, "?1" should therefore show the first file straight away. Once both files become Nuls on disk, the later poll still comes back held and must be checked, so the poll numbers drop by one. Everything else stays pinned: "+?3", an empty ring, and two files set aside.